Installing a large payload is slow because the window is updated and its message queue pumped for every 4096-byte progress notification, and every file's log line is appended to the log box one at a time. The install should run noticeably faster while the window stays responsive and the final log text stays the same.

Today InstallObserver::operator() pumps the pending messages after every notification, and a progress notification arrives for every 4096 bytes. Each one calls SetProgress even when the percentage has not changed. Every file also appends its own log line straight into a long log box, which is slow to append to. I want to throttle this. The observer remembers the percentage the bar shows and calls SetProgress only when it changes. After a progress notification it pumps only if the bar moved or about 15 ms have passed. The held-back log text is flushed at most every 50 ms. This state lives in mutable members because the observer's methods are const.

An interval check alone would let the bar lag, and pumping on every percent change alone would starve the queue when the bar moves slowly. So I combine the two conditions. The display needs HoldLog and FlushLog with no-op defaults, and the extraction runs inside a hold whose scope guard clears it even on failure. OnStart must flush so the "preparing" line is visible while the archive is verified. The steps after placement do not pump on their own, so I add explicit pumps between them. A test should check that the final log text matches the unheld output and that SetProgress is not repeated for the same percent.